Starting a simulation is still slow on large landscapes because every cell's initial age and TSD are drawn one after another on a single thread, while the timesteps already use every worker. The benchmark's floor is also unfair: it counts draws from the generator's position, which includes positions a cell reserves but never reads. Initialization should use all threads and give exactly the same results. The run should also report how many generator outputs its cell steps actually worked out, so the floor compares like with like.

Today InitSimulation walks cells 1..N in order. Each cell takes st_.rng.Next() for its age and, when rt_.icHasMaxTSD is set, one more per group, whether that group is kept or not. Every cell therefore consumes the same number of draws, so the generator position of each cell's first draw is known in advance. That means the loop can be split into ranges. I plan an InitCells(first, last, pos, counts, cellHook) that handles one range from a known starting position and keeps its own class counts. Those counts are summed afterwards, so classCount_ is not touched from several threads. The multipliers' Cell hook may not tolerate concurrent calls, so I pass cellHook through and still need to check what the hook expects. An exception thrown inside a chunk must not end a worker thread. A ForEachChunk helper collects one std::exception_ptr per chunk so the caller can rethrow, and ChunkJobs picks the chunk count.

For the benchmark, generator position is the wrong measure of work. I plan to add a draws tally to each CellRange. ChoosePathway reports its picks through a new out-parameter, and the ranges' totals go into SimState::stepDraws, which StartRun resets. Picking among a class's pathways can use a bitmask and an nth-set-bit search up to 64 entries, so the separate pool is only needed above 64. pathClasses_ lists the classes with pathways so the code can skip the rest, and hot_ gets each class's endAge at start.

Tests should pin down that the classes, ages and TSD rows after initialization match the sequential result bit for bit for any thread count, with and without icHasMaxTSD. They should also check that an exception in a chunk reaches the caller and that stepDraws is deterministic across thread counts.